The renderer can only draw the i-d chart. Users want to pick the ASHRAE form from the command line with `--form id|ashrae`, and get a clear usage error for any other name. Charts drawn in the two forms must not share a cached grid, and the inside-chart test has to fit whichever form is drawn.

Today ChartGeometry::IsInsideChart decides the unsaturated side on its own. It takes the column relative to m_nChartLeft, checks it against m_nBoundary's size, and compares the boundary row with the point's row. That rule belongs to the i-d layout. With an ASHRAE form beside it, the test should live with the form, so each ChartForm gets an Unsaturated(layout, X, Y). The i-d version keeps the existing comparison. I also guard against a negative X, because the geometry now hands over a signed chart-relative column instead of casting it first.

Each form also needs a name. The CLI parses it, the grid key uses it so a kept grid is never replayed for the wrong form, and test messages print it. chartFormNamed loops over both forms and returns nullptr for an unknown name, which the CLI reports as a usage error. Weather drawing probably assumes the i-d axes, so the CLI should refuse it with any other form. Tests should draw each view in both forms, on screen and on paper, and check the picture is legible and redraws identically.